After a simulation run, the trace in fp_output is drawn, filtered, noised, measured and erased using whatever length and sample interval the settings panel currently shows. If those settings are edited after the run, these operations no longer match the trace that was actually produced. They should use the trace's own grid.

In this file's refresh callback, the Monte Carlo subunit path redraws fp_output with ul_length. ul_length is the live setting, so after a user edits the sweep length the redraw covers the wrong number of samples. Other callers have the same problem: the whole-trace plot, the noise and filter callbacks, event measurement, erase, and autoAnalyzeSegment. I'm giving fp_output a held grid. simulate records the interval and length when it clears the buffer, EraseData releases that record, and traceLength() and traceInterval() report the held values. When no trace is held, they fall back to adinterval and ul_length.

The other option is to snapshot the values at each call site, but that would spread the same state across many places. In this file the fix is only the include and the switch to traceLength() in the redraw. traceLength() clamps to 0..MAXDATAPTS. A test should run a simulation, change ul_length, refresh, and check that the plotted length stays at the run's length.